The flow-wizard view currently exposes its internal state as public fields: binding context, wizard progress such as teach state and switch-point values, and the status-line run time. Tests and front ends can therefore write them directly, even though only the view's own operations should. That state should become private and readable only, and tests should still be able to set up the scenarios they need.

Today QX_FlowWiz keeps mRefreshSwitchInputs, mRunTime, mTeachState, mContext and similar fields public. The header comment says they are public so that tests and front ends can observe them. The polling test writes mRefreshSwitchInputs and mRunTime directly and reads mRunTime back afterwards. I am moving the view's own state into private state structs (binding, progress, status). Reads go through const accessors such as v.status() and v.progress(). Writes that tests genuinely need go through ViewTestSeam, which already exposes jobs().

I prefer a narrow test seam over making the fields protected or adding public setters. Setters would reopen exactly the write path I want closed to front ends. For the teach state I use an enterTeachState entry point rather than a raw field write, because setting the state may need to keep related fields consistent. Every test that assigns these fields has to be converted: binding, release, toolbar, connection and this polling file. Multi-assignment comma expressions get split apart. The tests should still pin down the same behaviour, for example that the run-time counter ends at 13 and that the poll list depends on mRefreshSwitchInputs.